The command-line tool and the desktop program each check the settings before a run, and then the run checks them again on its own. The two checks can disagree, so a run might start on settings other than the ones that passed. An empty output file name or border colour is also checked as empty, even though the run fills in the default. The settings should be checked once, with those defaults already filled in, and the run should carry on from exactly what that check approved. The failure messages and exit status for bad settings should stay as they are.

Right now `check` in the command-line front end takes `arguments.settings` as given and passes them to `settings_problems`. It turns each `SettingsProblem` into a failure line, holding back the ones about numbers when the dpi or the numbers did not read. `cli_main` then calls `make_mosavo(settings, ...)`. That call parses the border colour again and calls `settings_problems` again before it places anything. The desktop's `check_settings` follows the same pattern. Its comment says an empty file name or colour "gets its default below", which means the defaults are written into the config only after the check has already run on the empty values.

So there are two separate judgements of the same settings: one in each front end and one inside the run. Nothing ties them to each other. I want the check to produce the thing the run consumes. `plan_run` returns the problems together with a plan, and `make_mosavo` takes a `RunPlan` rather than raw settings. The front ends then hand over only what was approved. I could keep passing settings and just add the defaults in both places, but that still leaves the run checking again, with its own order of messages.

On the command-line side I add a small `with_defaults` step: a `RunSettings` whose empty `output_filename` or `border_color` takes the value from a default-constructed `RunSettings`. Then `plan_run` is called on that result. The existing filtering over `planned.problems` keeps its shape. The plan is kept in `Arguments::plan` (a `std::optional`) only when `failures` ends up empty, and that decision comes after the input and output directory failures have been added.

One edge case is a problem that gets filtered out because a value did not read. In that case the plan may be missing even though the problem itself was not reported. That only happens next to the read failure, which is reported, so the failures list is not empty. Still, `cli_main` should refuse when there is no plan as well as when there are failures, and return 2 either way rather than dereference an empty optional. Lines such as `stopped_line(settings)` still use the raw settings. That is probably fine for messages, but it deserves a look.

The same change is needed in other places. The desktop's `check_settings` gets an out-parameter for the plan and keeps it for the run. `make_mosavo` replaces its own check with refusing based on the plan's problems, and it treats an empty colour as a bad one. The preview loader holds a `RunPlan`. Tests should cover three things. An empty file name or colour on the command line now runs with the defaults. Every failing check is still reported, with the same texts, and the tool exits with 2. A dpi that does not read still hides the problems about the numbers, and it does so without starting a run.